When the logger does not confirm a Datalogger Setup or Correct Time command in time, the program closes the port and tells the user. Two things go wrong. An answer that arrives a little late is lost, so a "press START" request never reaches the user. And if the user starts another command, such as Download Data, before the wait runs out, the stale wait can close the port in the middle of that command and show a message about the wrong thing. The wanted behaviour: warn exactly once about the right command, still honour a late answer, and never disturb the command that follows.

Today `OnAnswerMissing` runs when `kTimerAnswerWait` fires. It returns early if the timer is no longer active. Otherwise it kills the timer, closes the port if it is open, and picks the clock or set-up text from `m_byCommand[0]`. `m_byCommand` is the buffer for whatever was sent last, and `ArmLinkSearch` does nothing about a pending answer wait. So if the user opens Download Data after an unanswered clock command, the wait from the clock command is still running. When it expires it closes the port under the download. It also reads the text choice from the download's command bytes. Closing the port on timeout has a second cost: a slow logger's `LR_ACK` or `LR_ACK_PRESS_START` can no longer be heard, so the user never learns that START has to be pressed.

The root problem is that the wait has no record of its own and leans on shared state. I want a member, `m_awaitedCommand`, set to the command code at the point in `instrumentHost` where the command goes out and the timer is armed. Zero means nothing is awaited. A small `EndAnswerWait` kills the timer and clears that member. Every place that ends the wait goes through it: both acknowledgement cases in `OnHandshakeReply`, the timeout itself, and `ArmLinkSearch`. `ArmLinkSearch` is the one every instrument command goes through before its dialog opens, so it is the natural point where the line becomes the new command's. There the wait has to stop, or it could close the port under the next command and take that command's code for its own.

The timeout handler takes a copy of the awaited code, ends the wait, and returns quietly if the code was zero. That covers two cases: the answer came just before the timer event was delivered, or another command has the line by then. That replaces the `IsActive` check. Otherwise it shows the message chosen from the copied code, not from `m_byCommand`. It deliberately leaves the port open. A late `LR_ACK` then goes through the normal handler and closes the port. A late `0x1E` still shows `kPressStart` and closes it. The next command closes and reopens the port on its own path, so leaving it open costs nothing. I considered keeping the close and reopening later to listen, but that adds state and races for no gain.

Edge cases. A late answer after the message calls `EndAnswerWait` again, which is harmless. With `LR_ACK_PRESS_START` arriving late, the user sees the unanswered message first and then the press-start message, in that order and once each. If the answer never comes and no other command follows, the port simply stays open until the next command.

The header needs the new member and declaration, plus comments on `ArmLinkSearch` explaining that the line belongs to the new command. The existing correct-time test that expected the port closed after the warning must now expect it open.

The tests should be a parameterised suite, each case checking the exact list of message boxes after the send. An unanswered clock command gives only the clock text, and an unanswered set-up only the set-up text, with the port still open. An unanswered clock followed by Download Data 1200 ms later shows no box at all and leaves channel data matching `download::parseStream` of the simulator stream. That needs a paced, long scenario so the transfer spans the moment the wait would expire. A press-start answer 3500 ms late gives the set-up text, then `kPressStart`. A clock `LR_ACK` 3500 ms late gives only the clock text. In both late cases the port ends closed.